Several end-to-end test files each define their own private copies of the same small helpers. One counts a text's lines, one finds the script line where some text first appears, and one reads the |S| moduli out of a console block. The copies are drifting apart, and one file even uses a different helper under the same name. They should live in one shared place so that every test uses the same logic.

The shared e2e helper header already holds general utilities like Lines and ReadFile, and the report-row parsing. Meanwhile LineCount, LineOf and Moduli are written again inside anonymous namespaces in several test files. One LineOf copy counts newlines up to the found position by hand, bounded by both the found position and the string length. Another takes the substring up to the find position and counts its lines. The Moduli copies are the same: each finds every "dB) " and parses the number after it with strtod. I'll put one inline version of each into the e2e namespace, using the substring form of LineOf. When the text is missing, find gives npos and substr takes the whole script, so the result is one past the last line. The hand loop also stops at the string's size, so both forms probably agree.

Each test file then drops its copy and brings the shared one in with a using-declaration. One file has its own LineOf that means something else: it finds the first line starting with a prefix. If it keeps that name it clashes with the shared one, so I'll rename it LineStartingWith and update its callers. The tests that already exist should still pass, which checks that nothing changed.